When the game is paused and another window covers it or it is minimized and restored, the game window stays blank or keeps showing whatever covered it until focus returns. A paused game should keep showing its last frame. The game state must not advance.

At the moment, the EXPOSED event only calls Invalidate on the render. While paused, the loop draws nothing, so nothing ever refills the window. Draw does bookkeeping (the frame counters) and then renders. Calling Draw from the expose handler would count a frame that was never stepped, and calling Update would move the game on. So I split the rendering part of Draw, from BeginFrame through the post-draw callback, into a private DrawFrame. Draw calls it after its counters, and a new public Repaint calls it without any update step.

Repaint first asks the render to PresentAgain. If the backbuffer still holds the frame, that is enough. If not, I invalidate and draw again from the current state, since no full copy of the frame is kept. The handler calls Repaint only when IsPaused is true. A test should check that an expose while paused shows the frame and leaves the frame counters and game state unchanged.